When a rebuild of the bill lines stops at rows it cannot read, maintenance never resets the patient and bill balances from the lines it did copy. It only warns afterwards that the balances were left alone. The user should get to choose instead. Before the run closes, ask whether to reset the balances from the copied lines, and explain that unreadable lines will then drop out of every balance. Cancel keeps the balances as they are and shows the existing warning.

In the closing steps of MaintenanceRun::Process, the balances are reset only when m_billLinesRebuilt is set. A cut-short copy probably leaves that flag false, because the test expects no reset in that case. When m_billLinesCutShort is set and a resetBalances hook exists, the code then always shows ResetSkippedForCutLinesMessage. Any owed reset is cleared whenever the lines were not rebuilt. So the user has no way to accept totals that are partial but consistent. I'll introduce a local resetFromLines that starts from m_billLinesRebuilt. When the lines are cut short and a reset hook exists, it is overridden by an OK/Cancel confirm with a new ResetFromCutLinesQuestion text. Only Cancel shows the skip warning. The existing reset block, including the failure path and NoteResetUnfinished, then keys off resetFromLines. The ClearResetOwed branch also uses !resetFromLines, so an accepted reset that fails stays owed, and a refused one clears the debt as before. I considered setting m_billLinesRebuilt from the answer, but it probably means something about the copy itself, so a local keeps that meaning intact.

The question text and its declaration go with the other maintenance messages. The existing test has to script its answers: OK for the copy-stopped message, then Cancel. It should check that the question is the second-to-last text, the skip warning is last, and no reset is owed. A companion test should answer OK and check that the balances are reset and no skip warning appears.